The converter calculation finds the inductance and the worst-case duty cycle, DC current and ripple over the input range. But a user gets no plain statement of which input voltage each worst case comes from, or why L has the value it has. The dialog and the command line should both show the same short summary. It should state the converter in one line, then give D, L, Idc, ΔI and ΔI/Idc, each with where it occurs. Separately, a wide-range buck whose duty cycle falls to 0.02 must still be accepted, and a test should guard this.

Today specifyFromConverter takes a ConverterInput and works out L, either from the ripple ratio or as given. It also finds the duty cycle, DC current and ripple at each end of the input range, and the input voltages where ΔI, Idc and ΔI/Idc are worst. The kCases table checks those numbers against hand calculations: the end points for Vin min and Vin max, and a triple of worst-case voltages such as {36, 18, 36} for the first buck. Everything there is numeric. Nothing in this file pins down how those results are put into words for a person. Without one shared rendering, the dialog and the command line would each format them and could drift apart.

I want one function that both callers use. It takes the input and the specification it produced and returns rows of quantity, value and where. A companion line describes the converter itself. Building a text table twice, once in the dialog and once in the CLI, is what the code would otherwise push toward, and it is exactly what makes wording diverge. Putting the rows in a converter-level header keeps the wording next to the maths that decides it. I'll include that header here and test it against the existing cases rather than invent new ones.

The first buck case is the natural reference because its numbers are simple. D runs from 0.667 at 18 V to 0.333 at 36 V. L is 53.33 µH, set by the ripple ratio 0.3 at 36 V. Idc is 5 A everywhere, and the tie names Vin min, which the existing comment already records. ΔI tops at 1.5 A p-p at 36 V and the ratio at 0.3. I'll pin the whole text exactly for that case, with "\u00b5H" and "\u0394I" written as escapes so the encoding is unambiguous. For the given-L case I only assert that the L row reads "47 µH | as given", since its other values are awkward decimals.

The converter line needs its own edge cases. A single-point range must print as "24 V", not "24 V to 24 V". The buck-boost output must show as "-5 V". A 0.5 A load should read "500 mA", and the efficiency should print plainly, such as 0.85 or 1. A buck-boost at 24 V, 5 V, 0.5 A, 250 kHz and η = 0.85 covers all of these in one assertion.

The case comments have grown into long per-voltage worked sums that repeat what the expected values already say. I'll compress each one to its formulas and the deciding figures, keeping the reasoning a reader needs to recheck them. The new test indexes kCases[0] and kCases[1], so the order of the table has to stay as it is.

Finally, a small duty cycle should be guarded like the large one. A buck from 100 to 600 V down to 12 V reaches D = 0.02 at 600 V. I'll add it to AcceptsTheEdgesOfWhatItModels next to the D = 0.95 boost, which probably matters for how the summary shows small duty cycles. The print and CLI tests elsewhere are also being reshaped around shared helpers. Whether the dialog and CLI code call the new summary still needs a look when I wire them up.